The main dialog's "Basic Settings" group now lays out as two rows of five columns, with each label above its control instead of beside it. The shared helpers for OOK-only models and for models without GPIO still place fields on the old grid of two columns and five rows. Models built from them, such as KV429, therefore show misplaced or overlapping settings. These helpers should put each setting in its proper row and column of the new layout. Each model should also be able to give its own row heights and its own channel-step position.

Right now `OokOnlyMainDialog` removes the modulation and deviation controls, relabels the data rate, and then places six fields with `ui::MoveBasicField` using small column and row numbers: data rate at 0,2, PA ramp at 0,3, PA compensation at 0,4, network, TX power and channel step at 1,0 to 1,2. That grid was two columns by five rows. The template's basic group now uses five columns at x 21, 135, 256, 381, 501 and two rows at y 26 and 62. Those old positions no longer mean anything useful. Frequency and crystal are never moved at all, because they used to sit where the template put them.

I want the helper to state real positions in the new layout. The first row holds frequency, crystal, data rate, PA ramp and PA compensation at the five template columns, filling the gap left by modulation and deviation. The second row holds network and TX power. I pass the two row positions in as parameters instead of taking them from the template constants. KV429 sits a few units off the standard rows: it calls this with 25 and 60 and then nudges individual labels and units itself. Reusing the template's row indices would force every model onto 26 and 62. For the same reason I move frequency and crystal explicitly, so they follow the caller's row too.

Channel step is the awkward one. Where it belongs depends on whether the GPIO and power controls are gone, so its placement moves out of the OOK helper. `MainDialogWithoutGpio` takes an x and y for it and places it after removing the GPIO group. A model that is OOK-only but keeps its GPIO would then leave channel step wherever the template puts it. I need to check each caller of `OokOnlyMainDialog` to make sure that is acceptable. While there, I make `MainDialogWithoutGpio` use a local reference to the edit list, like the other helper.

This probably also means `MoveBasicField` now reads its last two arguments as dialog-unit coordinates rather than column and row indices. I need to confirm its signature and update every call site of both helpers with the new arguments. Any model that still passes indices would silently land near the dialog's top-left corner.

The tests should pin down the layout itself. For each model, every expected basic setting should be shown with its top-left at the expected dialog units. Its label should sit left-aligned directly above it, and it should fall inside the Basic Settings frame. Apart from group boxes and frames, no two shown controls should intersect, nor should any of them intersect the tab host or the Direct panel. That should hold in every working mode and with every power level shown.